At start-up the station imports its permission declaration (data/Brask.xml beside the program) only after every store is open and the main window has been built. That import then blocks the main thread, first for a count of the application's commands and then for the import itself. The worker is already busy opening the stores in parallel with the window, and it could do the import straight afterwards. Start-up should overlap the import with building the window in the same way. The existing rules, the log messages and the point where the outcome is reported should all stay the same.

Today main calls openStartupStores with the six store paths, builds the window, waits for the init, audit and integrity answers, and only then calls importPermissionsIfChanged. That function decides whether the declaration exists and whether the marker is at least as new as it. If the marker is current, it uses waitForAnswer to ask countAppCommands and skips when the count answers an error or more than zero commands. Otherwise it asks importStartupPermissions and waits again. So there are up to two more round trips to the worker after everything else, and none of them overlaps the window build.

My plan is to split the decision from the wait. The file-time comparison needs no worker, so it can run before the stores are opened, and its result can travel inside StartupStores: appName, the declaration path (empty when it is missing), and a flag saying to import only when there are no commands. In doOpenStartupStores the worker already returns early when a store fails. After openIntegrity succeeds it can count the commands if the flag is set, skip when there are some, and otherwise call doImportStartupPermissions. Those calls emit the same appCommandsCounted and appPermImported signals. I turn the function into a PermissionImport class with PendingAnswer members, so the answers are caught even though they arrive before finish() looks at them, and finish() keeps the same logging and outcomes at the old point in start-up. I considered issuing the two requests separately from main, but that still queues them behind the stores and cannot make the import depend on the count inside a single worker step.

There is an edge case: if the count fails in the worker, it must skip the import, which matches the old rule that a nonzero countCode means Unchanged. When the marker is not current no count is emitted, so finish() must only wait on counted when markedCurrent is true. The openStartupStores brace initialisers in the tests need the three new fields. A test should pin down that a failed store leads to no import, that a current marker with commands present imports nothing, and that a current marker with zero commands does import.